Today the song code links libopenmpt and FluidSynth directly, so both must be present for the library to load at all. Each should load only when the first song of its kind is opened. When a renderer's library is missing, that kind of song should simply not load, and the rest should keep working.

The song sources call openmpt_* and fluid_* functions directly. They also pin libgomp and libfluidsynth in the process with a dlopen using RTLD_NOLOAD and RTLD_NODELETE, so FluidSynth's idle OpenMP workers keep their code mapped after we unload. I am moving both renderers onto the dynamic function tables fetched through LoadOnce. TModuleSong and TMidiSong then hold a reference to their table. That makes the declarations here wrong. LoadSong can now return null when the renderer for the file's kind fails to load, and LooksLikeModule returns false when libopenmpt is absent. Both comments need to say so.

For pinning, I will not keep the dlopen trick. LoadOnce will never close a library it loaded: it copies the functions into static storage with no destructor, and Keep forgets the handles. The libraries stay resident, and nothing is left on the heap at unload. Tests should pin down two things. A missing library gives a null song and a false LooksLikeModule, not a crash. Unloading after a MIDI song has played stays clean.